A stop of the folder watcher can be held up when the library is waiting for another writer's lock. That breaks the promise that only an unanswering file system keeps the thread past kStopGrace. A stop should end any lock wait at once.

Today start() duplicates the caller's stop descriptor, sets up the wake descriptor, and checks both. Nothing ties them to the library connection, so a sync that finds the library busy keeps waiting out its brief lock timeout even after a stop arrives. The header says only a file system should keep the thread past kStopGrace, and a busy writer does not fit that. I will have the library's lock wait watch both the stop and the wake descriptors, probably because a stop can reach the thread through either. I register them right after the check and before the thread starts, so no wait ever runs without them. A shorter lock timeout would not help: it would still outlast a stop, and it would make syncs give up more often. A sync cut short this way is simply tried again at the next check, as the comment already says.

While I am here, adding or dropping a subfolder's watches walks the file system under that new path. I put a WorkingIn on whereabouts_ around dropWatches and watchTree, so a thread stuck there is probably reported at that path and not at the parent folder. A test should hold the writer lock from another connection, start a sync, and stop. Stop must return well inside kStopGrace with the thread gone, and a later check must sync normally.